Each DOS test program defines its own copy of the failure counter and the `check` helper that prints "FAILED: " and a description. The copies are identical. They should share one implementation so that failure reporting stays consistent across the tests and new tests don't copy the boilerplate again.

Right now this test has its own `failures` counter and `check` function in an anonymous namespace. When a condition is false, `check` writes "FAILED: ", the description and a newline through `hw::console_write`, then increments `failures`, and `main` returns that count. At least one other DOS test has the same block word for word. I'll move it into a shared header under tests/dos that provides a `dos_check` namespace holding `check` and `failures`. Both tests include that header.

In each test I'll bring `check` in with a using-declaration, so the many existing call sites stay the same, and `main` returns `dos_check::failures`. Because these tests are separate programs, keeping the counter in the header as an inline or function-local definition is probably fine. I still need to confirm it won't clash if a test links more than one translation unit. A test run should show that each program still prints the same "FAILED:" lines and still exits with the number of failed checks.